Hex-digit decoding is written out separately in the string utilities' integer parser, the colour-value parser and the document parser, each with its own small variant. We want a single hex-digit routine in the string utilities that all three use, so a fix or change in one place applies everywhere. AppendCodePoint, which turns a code point into UTF-16, is private to its source file today. It should be available to other modules so they stop writing their own surrogate-pair code. Parsing results must not change.

Right now TryStrToInt64 checks each character inline. It accepts '0'–'9' for any base and letters 'a'–'f' or 'A'–'F' only when base is 16. The colour parser has its own HexDigit for char16_t, and the document parser has another for plain char, used both for escaped bytes and for picture hex data. AppendCodePoint sits in the anonymous namespace, so other modules can't call it. I'll make it a public function next to the other string helpers in the header, with a comment saying it takes 0 to U+10FFFF and emits one code unit or a surrogate pair. The body stays as it is.

For hex digits I'll add one constexpr function in the header that takes char32_t and returns the digit value or -1. Using char32_t means char16_t and char arguments both widen into it, so one function covers both old overloads. A negative plain char widens to a huge value outside every range and still gets -1, which is the result I need for the high bytes the document parser reads. In TryStrToInt64 I'll reject any digit that is negative or not less than base. This keeps the old behaviour as long as base is only ever 10 or 16, which is probably the case but worth confirming. Once the two file-local HexDigit helpers are gone, their callers need the plat:: qualifier.

Tests should check that decimal parsing rejects 'a' and hex parsing accepts both letter cases. The overflow limits should behave as before. Colour and document hex input should still reject non-hex characters, including bytes at 0x80 and above. AppendCodePoint should be checked at 0xFFFF, 0x10000 and 0x10FFFF.